Under the emscripten build, the double-double route of CalculateAntenna is slow. Emscripten's exception handling sends every call made inside a try block through JavaScript, and the route makes many calls there. The route should cost about what its arithmetic costs.

Today CalculateAntenna calls Formulas<DoubleDouble>(in) directly inside its try block and catches DoubleDoubleDeclined so it can fall back to long double. If the compiler inlines that template, every call left in the body sits inside the try and becomes a JavaScript round trip under emscripten's exceptions. That includes the DoubleDouble operators, which are out-of-line calls today. So I put the call in a separate function, DoubleDoubleFormulas, marked [[gnu::noinline]] and guarded by EH_DOUBLE_DOUBLE_ROUTE like the try block. The try block then holds exactly one call. I keep the throw-and-catch mechanism rather than switching to a status return, which would need threading through the templated formulas.

Separately, I make operator+, operator*, operator/ and Sqrt inline in the header, so the arithmetic inside the noinline function is no longer a chain of calls. Inlining changes how the code is compiled, so a test should confirm that results stay exact. That includes a new case dividing 7 by a double-double third, which checks both hi and lo.